The offline render tool resamples with the linear converter by default, while the deck itself uses sinc-medium. A default render therefore does not sound like what the deck plays. Make the render default match the deck, and update the usage text to say so.

Today kRenderUsage lists linear as the default for --converter, with sinc-medium, sinc-best, sinc-fastest and zoh as the alternatives. The render tool exists to reproduce what the deck does, so a default converter that differs from the deck's defeats that purpose. Anyone comparing rendered output against live playback would see resampling differences they never asked for. The fix is to change the actual default where the converter option is initialised or parsed, which I still need to locate, and to make the help text agree. I am reordering the list so sinc-medium comes first, marked "default, as the deck", with linear kept as an explicit choice.

I considered only changing the help text, but that would leave the text wrong about the behaviour. I also considered leaving linear as the default and documenting the mismatch, but matching the deck is the point of the tool. I should check whether any existing tests or scripts depend on linear output and pass --converter linear explicitly where they need it. A test should confirm that rendering without --converter gives the same result as rendering with --converter sinc-medium.